Two manager tests, QueueWaitsForAFreePacket and QueueIfFreeNeverWaits, open with the same four-step setup. Each creates a manager with two workers and two packets, queues two gate items, and waits until both have started. The copies can drift apart, and a reader has to compare them to see that the tests begin from the same state. I want that state set up in one place and named for what it means: both packets held by items waiting at the gate. A failure during setup must still stop the test at once.

Today both tests call Create(2, 2, nullptr) on the manager and then Gate::Queue twice, asserting ERROR_SUCCESS each time. They then wait with WaitUntil until gate.started reaches 2, and only after that do they exercise Queue or QueueIfFree against a manager with no free packet. The precondition is identical in both. I'd rather state it once, with a short comment saying it holds both packets, so each test reads from the point where its own behaviour starts.

I'm using a free helper function rather than a fixture class. The tests declare Gate and CTarnixManager as locals in a particular order, and QueueIfFreeNeverWaits takes the gate's address. A fixture would change their lifetimes and destruction order, and I don't want to rethink how that interacts with the open gate and the workers. The helper takes pointers to the caller's manager and gate and uses ASSERT_EQ and ASSERT_TRUE inside. gtest only allows fatal assertions in functions returning void, so the helper returns void. Its ASSERTs only return from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Create or a timed-out wait would let the test run on against a half-built manager.

Both tests have to switch to the helper; nothing else in them changes. No new test is needed. The existing ones should still show that Queue blocks until a packet is freed and that QueueIfFree returns WAIT_TIMEOUT at once. A setup failure should still end the test immediately.